Saving an LDF file silently drops records the file format cannot hold. A signal that has no publisher is one example. The user is never told and loses data without knowing. Before anything is written, saving should list the records that would be left out and let the user either save anyway or cancel. When the user cancels, nothing is written.

Today the save path writes whatever the document's Save produces and nothing more. The writer already skips records it cannot express. In the schedule entry code, a frame slot naming a non-slot frame, an assign or unassign with no node, and a payload of the wrong type all write nothing, silently. The decision about what is writable sits inside the writer's emit code, so the frame cannot ask about it ahead of time. I want the writer to answer "would this be written?" as its own check. Schedule entries get a Writes predicate that the emit code also consults, so the warning and the output cannot drift apart. The frame then asks for the left-out records before saving. If there are any, it lists up to a fixed number, adds an "and N more" line, and asks with a Save anyway / Cancel box that defaults to Cancel. Ask gets an optional label for the Save button. No network, or nothing left out, means the save goes ahead with no question.

The test is in this file. It adds a signal with no publisher to a new document and calls Save As with the same path offered twice. On the first save the default answer must be treated as declining, so the save fails, exactly one questionBox appears, its text includes the line "Signal Added: no publisher", and no file exists. The second save answers Save, checks that the button texts are "Save anyway" and "Cancel", and confirms the file is written.